When a peer stops reading from a packet connection, every write to it waits for room, up to two seconds per message, and that wait stalls whoever is sending. A host flooding a stuck player freezes for everyone. If such a write gives up midway, part of a message has already gone out and the connection is useless from then on. Writes on packet connections should never hold the caller up. Each message should either go out whole, in order, or be refused with the stream left intact. The host should then drop the stuck player while the others keep getting messages.

Today nlWrite sends packet sockets down the same path as blocking sockets. It calls SendAll with kPacketWriteLimitMs, so even a non-blocking packet socket polls for room for up to two seconds. When time runs out after some bytes have gone, it sets writeBroken, and every later write fails with kNlSockDisconnect. A host sending to a peer whose system buffers are full therefore pays that wait on every message and ends up with a corrupted frame stream. The timed wait exists because the frame format cannot tolerate a partial message. It is the wrong tool when the caller is a single host thread serving many peers.

I want packet writes that never wait, and each socket getting its own outgoing queue, tx, read from txStart. A write first pushes out what is already queued with MSG_DONTWAIT. Only if the queue is empty does it try to send the new message directly, so order is kept. Whatever the system will not take goes onto the end of the queue. The queue needs a bound so a dead reader cannot grow it without limit. A new message that would push it past kSendQueueLimit is refused with kNlBufferSize, but only when none of it has been sent yet. Once some bytes are out, the remainder must be queued regardless of the bound, or the stream breaks exactly as before. Refusing whole messages keeps the stream intact, and the caller decides what to do about a peer that keeps refusing. Front-trimming the vector on every send would be quadratic. So FlushQueue clears it when it drains, and erases the sent front only once txStart passes half the limit. Real send errors, as opposed to EAGAIN, set writeBroken and report the error. EINTR just retries.

Queued bytes need something to move them when no new write comes. nlPollGroup is where the host waits, so it should flush each packet member's queue there. It should also add POLLOUT while bytes remain, so the wait ends when room appears. That check takes writeLock with try_to_lock. A writer already holding the lock will flush anyway, and polling must not block behind it. nlClose should also give queued messages a chance before the shutdown, but only briefly (kCloseFlushMs), waiting on POLLOUT between flushes. A goodbye message then usually arrives, and close still cannot hang on a peer that never reads.

With packet sockets gone from that branch, the blocking path in nlWrite only serves streams. A partial send there is not fatal, because streams carry no frames. So it should return the byte count actually sent rather than failing, and fail with kNlTimedOut or the mapped error only when nothing went out. The writeBroken assignment for partial packets no longer belongs there.

The host side needs a matching change, since a refused write now leaves a player that is silently missing messages. Its Send should remember sockets whose NetSendPacket failed and skip further sends to them. After the cycle's messages are handled, it should disconnect them, never the host's own connection. Deferring the disconnect avoids tearing down a socket in the middle of handling.

A test should pin the whole behaviour down. Have one peer join and never read, and another that reads normally. Send the stuck one far more than system buffers plus the queue can hold. Expect the player count to drop by one within a generous wait. Then check that a message to the healthy peer still arrives intact. Printing how many sends were refused helps when reading the output, but the assertions should not depend on that number.